The readers for `risk_layers` and `risk_layer_hours` each contain a hand-written copy of the same loop. It walks a JSON object of named layers, checks each name, reports a problem at the position of the name, and then reads the layer's value. These copies already differ a little: only the risk reader checks for duplicate names. Any fix to the parsing has to be made twice. I want one shared way to read such objects, with the same error messages and the same behaviour as today.

Right now `RiskLayersReader::read_member` and `LayerHoursReader::read_member` follow the same steps. Each moves the cursor to the value and fails with its own message if the value does not start with '{'. It returns true right away for an empty object. Then it loops: read a name, get a problem string (from `risk_layer_name_problem` plus a `name_taken` check in one reader, from `name_problem` in the other), and if that string is non-empty, move back to `name_at` and call `fail_here`. Otherwise it emplaces a layer, skips past ':' without checking it, reads the value, and stops at '}' or steps past ','. Only three things differ between the readers: the "not an object" message, how a name is checked and how a value is read.

So I am putting the loop into one free function in a new `loading/json_members.hpp`. It takes the cursor, the "not an object" message, a name-check callable that returns a problem string, and a value-reader callable that takes the name. The per-reader logic stays in lambdas, and each `read_member` becomes a single call. A virtual base class would also work, but callables keep the two readers separate and let the check close over `layers_` for the duplicate test. The helper passes the name to the reader as `const std::string&`, so each reader builds its record from that string. It has to keep the current edge cases: an empty object, failing at the name's position, and no check of ':' or ','. Tests should check the wrong-type message for both keys, an empty object, an error position on a bad name and on a duplicate layer, and that multiple layers are read in order.